Two test helpers are stuck inside single test files, so other backend tests cannot reuse them. One opens a raw connection to a test server. The other reads a process's resident memory. They should be available to any test through the shared backend client header, so nobody copies them again.

Right now one test file defines connectTo in its own scope. It opens a QTcpSocket to the host and port of env.url and waits up to 10000 ms for the connection. Another test file keeps residentBytes in an anonymous namespace. It reads VmRSS from /proc/<pid>/status and returns the value in bytes, or -1 when the file cannot be opened or has no VmRSS line. Any new test that needs either helper would have to copy it. I will declare both in the shared header, next to q and the other helpers, and define them once in the shared source beside ExtraServer. The header now needs QTcpSocket, because it returns a unique_ptr to that type. The memory test's own QFile include can go.

The shared source probably needs QFile and QUrl includes, which I still need to check. In the moved residentBytes I will use QStringLiteral, because the u""_s literal depends on a using directive that the shared source may not have. Behaviour should not change. The test that drops its copy of connectTo must still see the declaration, so I need to confirm it includes backend_client.h. Both tests should build and pass as before, with exactly one definition of each function and no duplicate-symbol link errors.